When the EchoedKeysAndNamesAreCut test fails, its output is unreadable. The expectation on the echoed error field prints the whole 60 KiB key. A failure should report only how long the echoed field was, so it shows what went wrong without flooding the test output.

The test posts a configure request whose single key is 60 * 1024 'k' characters. It expects a 400 response whose error field is cut to the first 40 characters. Today it compares the JSON value directly with longKey.substr(0, 40) using EXPECT_EQ. If the server echoes the key uncut, or echoes something that is not a string, gtest prints both operands in full. That can be a 60 KiB value, which buries the useful part of the log. The size check on the body that follows already trims its message with substr(0, 400). The field check should be just as compact.

I will first read the field into a std::string, taking it only when it is_string() and using an empty string otherwise. A null or numeric field then fails cleanly without a JSON type exception. Next I will use EXPECT_TRUE on the equality and stream only field.size() as the message. The check itself is unchanged: the field must equal the first 40 characters of the key. Only the failure output changes.